Saving the settings pages back to the mouse rewrites parameter bytes the user never touched. A DPI count nibble above 7 is clamped to eight levels. Bits 5-4 of the lighting byte are dropped. The step time is rounded to a step of five, so the shipped 60 becomes 50, and bytes 52 and 53 are forced equal. A level that has no DPI value gets the value it showed before. A save of an untouched mouse should leave its bytes exactly as they are. Only what the user actually changes on the pages should be rewritten.

Right now EncodeSettingsForSave writes every field the pages show, whether the user changed it or not. If the active level is in range, it calls SetDpiLevels with the count clamped to kDpiLevelSlots, so a byte 38 of 0xA2 comes back as 0x72. For any chosen lighting mode it repacks byte 37 by kind: Sync becomes 0x40 plus the mode and RGB becomes the bare mode, so a taken-in 0x71 turns into 0x41 and 0x35 turns into 0x05. The step time goes through PageSettingsOf as 5 * StepOfFallTime(byte 53), and any nonzero value is written to both bytes. The tests even work around this: DefaultParameters overwrites bytes 52 and 53 with 50 because the shipped 60 would not survive a save.

The cause is that the save only knows what the pages show, and the pages map the mouse's bytes onto a smaller set of values. My plan is to have the save first read back what the pages would show for the section it is about to overwrite, using PageSettingsOf(p, s). It then writes the DPI count and active level and the lighting mode only when the shown value differs from that. If the count and active level match what is held, byte 38 stays as it is. If the mode matches the held mode, byte 37 stays with bits 5-4 intact. If the user does pick a different mode, it is still packed by kind, so Sync with mode 2 gives 0x42.

For the step time I don't want the page code to know the byte details itself. The plan is to take fall_time from FallTimeOfSection, which reads byte 53 as the mouse holds it rather than rounding it to a step. The write goes through EncodeFallTime, which leaves both bytes alone when byte 53 already holds the value. Other whole-section writers, such as a configuration or a profile save, should call the same helper so they behave the same way; those callers still need a look. One edge case is bytes 52 and 53 holding 3 and 12. Those stay put until a step is chosen, and choosing 10 then writes 10 to both. The "NoFallTimeKeeps" case, where fall_time 0 skipped the write, no longer fits this model, so I'll drop it.

DPI levels need a separate rule. A level whose nibble holds no value shows the value it showed before, which the mouse does not actually hold. So the save must not write the index when DpiIndexOf(p, level) is kNoDpiValue. In the take-in test, byte 39 then stays 0xF2 instead of becoming 0x42, while DpiPairNibble still gives 4 for a live write. The existing rule that keeps nibbles outside the value list also stays.

Other places that assumed the save normalises bytes need updating too. The save-preparation test should now check that the page copy still equals what the mouse holds. The dump command should probably print from the one Configuration instead of recomputing LED kind and colours from raw bytes.

The tests should pin these points down:
- An untouched count nibble above 7 is kept, and is clamped only once the count or active level changes (0xA2 with level 2 gives 0x71).
- Sync and RGB bytes taken in keep bits 5-4, and a chosen mode loses them.
- Odd fall-time bytes are kept, and a chosen step writes both bytes.
- DefaultParameters no longer needs its override, since 60 now survives a save.